The display-program tests that start two sharing stations (a server above a client) set them up the same way in more than one test file. The ship-data sharing test and the sharing-stations test each carry their own copy of the setup, a "wait for the server role, then press ping" helper, and a log-dump helper. The single-station hidden-views test has the same problem with its own setup. The fixtures should be written once in the shared test support, so new scenarios can build on them and a fix to startup lands everywhere. The tests should behave as before.

Right now `sharing_ship_data` derives straight from `testing::Test`. Its `SetUp` skips under ThreadSanitizer, checks the X display, starts transceiver 0 and the vessel's ship data, and builds a server station and a client station. The client's config names a vessel on port 41500 with no NMEA port, so its transceiver never answers. Both stations start with a 400 timeout. The fixture also owns `serve()`, which waits up to `server_found_ms` for "This station is the sharing server" and then clicks the ping button, plus `logs()`, `m_x`, `m_vessel` (40500, NMEA 40600) and the two station pointers. The sharing-stations file holds almost the same block. The only differences are no ship data, NMEA port 0, and a wait of `connect_ms` in its `serve_and_ping`.

I'm moving that block into a base class, `s_sharing_pair_test`, in the shared simulation header. The one real difference between the two users is whether the vessel sends ship data. So the base takes the NMEA port in its constructor and starts ship data only when `has_ship_data()` says the port is non-zero. The server wait also differs, so `serve` takes its timeout as an argument. I could have given the base a virtual hook or a boolean flag instead. Passing the port is better because the port already decides whether ship data exist, and it keeps the vessel fully built at construction. For this file the fixture shrinks to a constructor passing 40600, and the test body calls `serve(server_found_ms)` twice. `client_values` stays here because it is specific to ship data.

Things to keep in mind. The later `serve` call comes after `m_server->start(m_x, 300)` restarts the server, and it must still work on the same member. The base must still skip under TSan before touching the display. The startup order is server first, then client, and that order affects which station takes the server role, so I'll keep it. `connection_loss_ms` stays local here even though the shared header gains `transceiver_loss_ms` with the same 25000 value. Folding it in is a possible follow-up, but it is not needed now. The hidden-views fixture moves onto a companion `s_one_station_test` in the same way.

No new test is needed. The refactor is pinned by the existing scenario still passing unchanged. The client goes live after `serve`, loses its values when the server goes, and comes back after the server restarts. The screenshots taken along the way should be the same as before.